Writing a result through a sibling temporary gets three cases wrong. If the target is a symlink, the new file takes the permissions of whatever the link points to, even though the rename replaces only the link. If the result denies its owner read access (0000, write-only, 0044), a write that is killed leaves a temporary that the same unprivileged user can never sweep. If a user hard-links the result under a temporary's name, the next write deletes the result before the new data is safely written, so a write that fails partway (for example, a full disk) loses the old file and its permissions.

Today the `SiblingTemporary` constructor creates and locks the temporary, then asks `permissions_of_existing` what the target already has. That helper uses `stat`, which follows links, so a symlink at the target reports the permissions of another file. The temporary is then `fchmod`ed to those, and after the rename the new regular file carries a mode the user never gave it. Switching to `lstat` makes a link count as "nothing regular here", so the plain-create rule applies: umask over 0666. A test should check that a link to a 0777 file under umask 022 ends up 0644, and that the file behind the link keeps its own mode.

The second problem comes from how the sweep works. It opens each candidate `O_RDONLY` before it tries `flock`. If the result's mode has no owner-read bit, the temporary was `fchmod`ed to the same mode, so a later write by the same non-root user fails to open it, and the leftover stays forever. I want the temporary to always include `S_IRUSR` while it is being written. The exact mode comes back in `commit`, before the descriptor closes and the rename happens. To do that I have to remember the intended mode. When there is no kept mode I read it back from the descriptor with `fstat` instead of assuming one, and I now `fchmod` in every case rather than only when a mode was kept. `commit` only needs the extra `fchmod` when the intended mode lacks owner read. If that call fails it throws before the rename, so the old result stays. The existing constructor-time check in the permissions test changes to expect the intended mode plus owner read.

Testing this is awkward because root ignores permission bits. The test has to fork, give the scratch folder to nobody, drop both gid and uid, and run the kill-then-rewrite cycle for 0000, 0200 and 0044. It should skip when not running as root, or when the child cannot reach the folder.

The third problem is in the sweep. `remove_if_abandoned` deletes the result whenever it is the same file as an abandoned temporary. That is correct for a held file, whose own name is abandoned together with it. For a write it is wrong: no writer gives its temporary the result's name too, so in that case the pair is a user's hard link. Deleting the result there means a write cut short leaves nothing at the target. It also means the later permissions lookup finds no file and falls back to umask, so a 0640 result silently becomes 0644.

I could add a separate check inside the write path. The cleaner approach is to let the shared sweep take a parameter saying whether a matching result goes with its temporary. The per-target entry point used by writes keeps the result; the folder-wide path used for held files probably keeps removing it, though I still need to confirm which callers go through which path. The hard-linked temporary name itself is still removed, since it really does look abandoned.

Tests should pin down three things. First, with a hard link under a temporary's name, the result still exists while the new write is open, the link is gone, and after commit the result is 0640 and the only name in the folder. Second, on a full disk, a write that is cut off leaves the old bytes and the 0640 mode in place. Third, the header comment should now say that a link at the target is not followed, and that the temporary is readable by its owner until commit.